Two launcher fixes are needed. Today the global stop key only reaches the launcher that holds its grab, so launchers running other accounts' scripts from the same settings folder keep going. Pressing the key should stop every launcher of the folder, whether or not the one holding the key is running anything. Closing the window while a script runs also blocks on a modal "Stop and close?" prompt. That prompt should not block. If the run ends while the question is open, the close the user asked for should simply go through, and a stale answer should do nothing.

Right now `_stop_key_pressed` acts only on this launcher's own run. When a script is running it calls `stop_running`, and during a break it ends the break. Other launchers sharing the settings folder never learn that the key was pressed. I plan to split it. `_stop_key_pressed` will first ask the relay to tell every launcher to stop, then call `_stop_for_key`, which keeps the old guard on `RunState::running` or `SchedulePhase::on_break`. Because of that guard, a held key with auto-repeat still stops only once. The relay's `stop_asked` signal will connect to `_stop_for_key` and not to `_stop_key_pressed`, so a received stop is not broadcast again. The constructor, the header and the relay type all change along with this.

`_on_close` today calls `dialogs().yes_no` and blocks until it returns. While it waits, the run can end by itself and the answer no longer fits. A second close request could also try to open a second prompt. I'll switch to `open_yes_no` with a callback and keep the dialog in a `QPointer` named `quit_question_`, plus a `quit_asked_` flag. A repeated close while the question is open only reactivates the dialog. The callback captures a `QPointer` to the launcher and returns if the launcher is gone. It also uses `std::exchange` on `quit_asked_`, so a question that has already been withdrawn answers nothing. On yes, it stops the run only if it is still not idle, then calls `_close_now`. That function holds the old tail of the function: `kill_stopped` and the rest of the teardown.

The case the old code never handled is a run that ends while the question is up. `_run_ended` will call `_withdraw_quit_question`. It clears the flag, hides the dialog and deletes it with `deleteLater` rather than deleting it outright, since we may be inside a signal chain. Then it closes, because the user already asked to close and the only reason to ask was the running script. I hide the dialog rather than reject it so its callback does not fire. The flag guard protects against it firing anyway. I call withdraw after the deferred log clear is queued, so the clear still gets scheduled. One point still needs a look: whether `_close_now` running from inside `_run_ended` is safe given what the run controller does after emitting.

Tests should cover these cases. With two launcher processes, the key stops a run in the other process even when the pressing launcher is idle. A run ending under an open quit question closes the window and leaves no dialog. Answering no leaves the run going. A second close attempt does not open a second question.